The network calls (WebRequest, RemoteValue, BuildSelect, PostWithTimeout) now report failure separately from a successful empty reply. The knowledge-site HTTP test still compares their return values directly as strings, so it no longer builds. It should be brought in line so it still checks that known pages come back with their text and a missing article comes back empty.

The test QueryServiceServesThePagesOverHttp starts the query service, then calls net::WebRequest three times. It passes the first two results to utf8 and searches for "宝宝起名的基本原则" and "百家姓". It compares the third, for 2009_05_09_999.htm, to "". All three treat the result as a plain std::string. Now that WebRequest returns a value-or-error, those uses fail to compile. I'll follow what the sibling tests do for RemoteValue and PostWithTimeout and call .value_or({}) on each result. That keeps the assertions as they are. A failed request turns into an empty string, so the two EXPECT_NE find checks still fail loudly. For the missing page, an empty body and a transport error both read as "", which is the same as today. I could instead ASSERT that the request succeeded, but for the 999 page the tests don't settle whether the service gives an empty body or an error, so value_or is the faithful choice.

The include of knowledge_routes.h also sits above knowledge_site.h. The style appears to want the header under test on its own first, so I'll move the routes header down among the other service includes. Nothing else in this file depends on the new return type.